The randomized page generator in the conversion tests rarely produces long near-white runs, because nearly every pixel gets an arbitrary level. Real label scans are mostly paper, so skipping over white runs quickly matters. The tests should produce pages with long near-white stretches, occasional just-below-threshold pixels, and content edges at many alignments, checked against the reference.

RandomPage fills each pixel from RandomLevel using one of five kinds. Runs of pixels that are all 250 or more are therefore short, and short runs are exactly what a word-at-a-time fast path in ConvertRun would never reach. That fast path treats eight pixels (24 bytes at three bytes per pixel) as one block, and it is easy to get wrong: the first pixel after a skip, the tail of fewer than eight pixels, the backwards memset offset, and a 249 hiding inside a block that must stop the skip.

I am adding a sixth kind. Its paper regions follow a diagonal stripe pattern, ((x + y * shift) / stripe) % 3, where stripe and shift are drawn once per page. Content edges therefore land at many byte offsets across rows. Paper pixels are mostly 250 to 255, with an occasional 249 just under the per-byte threshold. Non-paper pixels reuse RandomLevel with kind % 5. The gray flag still copies channel 0, so the 24-bit path sees both equal and unequal channels. The test should compare the converted output and the content span against the reference for every bit depth and for both directions.